The program has no way to send a program or data to the device over the sound output, so users must fall back on other tools. It should play the device's audio upload signal straight from the application, and also offer this from the command line.

Today the constants header covers display and splash settings only. Nothing in it describes the audio upload format. The new transmitter renders 8-bit unsigned mono at 48 kHz, and the new command group is registered next to the sequence and render commands. Both need one shared definition of the signal, so I am putting the parameters here rather than burying literals in the renderer. Each bit is one full sine period: a 0 takes 72 samples and a 1 takes 36. A block on the line is framed as 50 lead-in zero bits, a start bit of 1, the header byte 0x01, the block number and the 32 data bytes, each byte sent least significant bit first. A trailer of ones follows: 2500 bits after blocks 0 and 1, and 50 after every later block.

The long trailer after the first two blocks probably gives the device time to process them, so that rule has to live in the renderer. A test should render one or two blocks and check the total sample count against these constants. It should also check bit order on a known byte and confirm that the trailer length changes from block 2 onward.